Whenever a short string, a formatted real or a line end reaches or crosses the end of the writer's 128-byte block, it leaves the cheap inline append and goes the slow way. The same happens for every append on a writer that is not open. These cases are common in script output, so they should stay as cheap as ordinary appends. What the writer does must not change. The file still receives exactly 128 bytes per block, and the bytes left over are kept in order. A failed write, a writer that is not open, and a character device must each behave as they do today.

Right now writeText copies inline only when the writer is open and count < blockSize - pendingCount. An append that would fill the block or cross its end goes to writeTextInFull. writeRealInFull is similar: it takes its 32-byte fixed copy only when the writer is open, pendingCount + 32 fits in the block, and the text leaves the block unfilled. Otherwise it calls writeText. endLineInFull always pushes CR LF through writeTextInFull and then flushes. So every append that lands on the block boundary, and every append to a writer that is not open, pays for the full path. The cause is that pending holds exactly blockSize bytes, so no copy may run past it.

My plan is to give pending room past the block, a slack of 64 bytes. A short append then always goes in as a single copy, and afterwards one compare against a limit decides whether anything more is needed. The limit, appendLimit, is blockSize while the writer is open and 0 while it is closed. That one compare covers both a full block and a writer that is not open. Line ends get their own limit, lineEndLimit, which is also 0 on a character device so that its flush happens. createWrite and resetWriter have to set both limits. The work past the limit goes into a new blockFilled. It sends exactly 128 bytes, then moves the slack down with one fixed-size copy and keeps the rest pending. The other way would be to split the copy at the block's edge. That puts a branch and a second copy back into every append, which is the cost I am trying to remove.

The sizes have to hold up. Inline text takes counts from 1 to 64, and the empty string is sent the full way because count - 1 wraps. pendingCount is at most 128, left by a byte that filled the block without sending it, so the end of the copy stays within 192. The 32-byte real copy also fits. A byte that makes a full 128 does not send it; the next append does. An append that lands exactly on 128 sends the block and leaves nothing pending. On the real side, writeRealInFull should only be reached when no text is remembered, so it formats with formatNewReal and finishes through blockFilled.

The failure cases must keep their current behaviour. If the 128-byte write fails, the rest of that append goes with it and nothing stays pending, so the next text starts in an empty block. On a writer that is not open, blockFilled clears what was appended. consoleOutput opens and puts those bytes back. Any other writer records 105 and keeps nothing. A line end on such a writer then goes on to its flush, which records 103. On a character device, 127 bytes followed by CR LF must send the block of 128 and then the remaining single byte at the flush.

Tests should cover each kind of append: a short string, a real whose text is formatted fresh, a real whose text was remembered earlier, and a line end. Each should be tried after every count of single bytes from 96 to 128. The checks are that exactly one 128-byte write happens once the total reaches 128, and none before. pendingCount must be the total minus 128, and the file size 128. A marker written afterwards must land directly after the appended bytes in the final file.

Further tests are needed for the other cases. With a write hook that refuses with ENOSPC, ioErrorCode must be 112, the write of 128 is attempted, nothing stays pending, and "ab" alone ends up in the file. A writer that was never opened must record 105, or 103 for a line end, and write nothing. The last test is the character-device split into writes of 128 and 1.